Reading text whose value lies below the smallest double should give zero, the nearest double, keeping a minus sign, instead of being treated as an error. Subnormals stay exact, values past the largest double are still refused, and exponents with very many digits are handled correctly.

The number parser's grammar is already tested, but out-of-range magnitudes are not. My guess is that the current code treats every range report from the conversion the same way. If so, "1e-400" fails just like "1e400", even though zero is the correct nearest double for the first and no double exists for the second. Some C libraries also report a range error for subnormal results, so "1e-310" may be refused too. I need to check how the exponent digits are read. An exponent such as -99999999999999999999 must not wrap around into a large positive value.

The fix is to separate the two directions. Underflow yields a zero that keeps its sign, so "-1e-400" gives -0.0. A representable subnormal comes back unchanged. Overflow is still refused. The tests should cover each of these cases: the signed zero checked with signbit, a tiny mantissa combined with a twenty-digit negative exponent, the value 1e-310 compared exactly, and tryStrToFloat returning false for both "1e400" and a large mantissa with an eleven-digit exponent.